Numeric range queries that cover many distinct values are slower than they need to be. The ordered walk over value buckets gives up partway and throws away everything it gathered, then the bit slices redo the whole range. A narrow scope still pays for a long walk. Prefix queries on text walk their matching buckets twice. Large batches of small-bucket ids also cost a full comparison sort. Range and prefix results must stay exactly the same, and the code must keep working now that the text key order compares three-way instead of returning a plain bool.

Today `bucket_range` calls `walk_buckets` with `walk_budget(distinct)`. If the span from `bucket_span` holds more values than that, it returns nothing and drops the union it has already built. `number_range` then falls back to the bit slices for the whole range: `get_gte`/`get_gt` from the lower end within `scope`, then `get_lte`/`get_lt` to the upper end. The budget also ignores the scope. When the scope is a handful of ids, the slices cost about that handful, yet we may still walk up to `1024 + distinct/64` buckets and only then intersect. `bucket_prefix` first advances `last` over the matching keys to count them, then walks the same keys again to gather them.

My plan is to make the walk resumable. A helper walks buckets from `first` while a predicate holds, up to a budget, adds what it sees into a caller-supplied bitmap, and returns where it stopped. For numbers I walk the first part, intersect with `scope`, and if the walk did not reach `last`, ask the slices only for the remainder. That remainder starts at the first unwalked key, which is an actual stored value inside the range. So the slice query is always `get_gte_into_base(from, …, scope)`, whether the original lower end was open or closed, and the open/closed handling of `lo` happens only in `bucket_span`. The upper end still chooses between `get_lte_into_base` and `get_lt_into_base`. An unbounded upper end needs only the gte part. I also cap the budget at `max(256, scope.cardinality()/16)`, so a small scope hands off to the slices early. I considered keeping the all-or-nothing walk and only tuning the budget, but any cutoff still wastes the partial union, so resuming is better. The old `number_range` becomes the caller `numbers_in_range`, and `range_on_map` has to call it by that name.

For prefixes I pass a `starts_with(prefix)` predicate and walk once. The walk counts as too long only if it stopped on budget while the next key still matches. That keeps the old limit: exactly `budget` matching values is still accepted.

`BucketUnion` should write into a bitmap owned by the caller rather than a member it moves out, so the partial result survives. Sorting its pending ids with `std::sort` is costly when a walk gathers many small buckets in value order. At 65536 ids or more I use a two-pass LSD radix sort on the 16-bit halves. That is two swaps, so the sorted data ends up back in `ids`. Below that size I keep `std::sort`.

`TextOrder` now returns `absl::weak_ordering`, so `map.key_comp()(a, b)` is no longer a bool. `for_each_between` uses it as a strict less for the upper-end test. I wrap it with `absl::compare_internal::compare_result_as_less_than`, which also accepts plain bool comparators such as the numeric one. I move `for_each_between` and `union_between` below `number_range`, and make `union_between` use the new `BucketUnion` form.

Tests should compare `numbers_in_range` against brute force for ranges that overrun the budget. They should cover open and closed upper ends, an unbounded upper end, an open lower end, small and large scopes, and a range that ends exactly when the budget runs out. The radix path needs a check with 65536 or more ids, including values above 65535 and duplicates across halves. Prefix queries should cover exactly `budget` matches, one more than that, and a matching run that ends in the middle of the map. Text range queries should work with the three-way order.